When a Python caller passes an unknown name for `filter`, `approximation`, `response` or `ladder`, the error message lists the allowed names from hand-written strings. Nothing ties those strings to the enum tables that actually decide which names are accepted, so adding or renaming a choice can leave the message stale. The lists in error messages should always match the names that are really accepted.

Right now `inputsOf` calls `choiceOf` with literal lists such as "passive|active", "chebyshev|butterworth", "lowpass|highpass|bandpass|bandreject" and "t|pi". Meanwhile `filterKindNamed` and its siblings look names up in the `kFilterKinds`, `kApproximations`, `kResponses` and `kLadderForms` tables through `namedIn`. That leaves two sources of truth. I will build each message list from the same table: walk the entries, take `record::nameOf` for each value, lower-case it, and join the names with '|'. Lower case fits the existing convention, since lookup ignores case and the literals are lower case. I'll expose one accessor per enum that returns a reference to a function-local static string. That way the string is built once, on first use, and stays valid while `choiceOf` holds the reference. `choiceOf` then has to take `const std::string&` instead of `const char*`.

I leave `equalPartsNamed` without a names list, because nothing here passes one for it yet. The order of names now follows the table order, which may differ from the old literals. `std::tolower` on a plain char is fine if the record names are ASCII, which is probably the case. A test should check that each accessor's output matches every name the matching lookup accepts, in lower case and in table order, and that an invalid `ladder` value yields an error message containing that list.